The fuzz seed tool writes starting corpora for plain, enciphered, preferences, flashctrl, vpd, romchain and legacy, but has nothing for multi-boot images. That leaves the multi-boot image reader, and the per-component validators it hands off to, to start from empty or random input. Such input rarely gets past the table header or matches a component's magic. I want the tool to also write an "mbi" corpus of whole images and an "mbicomponent" corpus of single components. Together they should cover every image generation, some deliberately broken tables, and every component validator, so fuzzing reaches the interesting code quickly.

Today `main` writes each corpus in turn. It resets `index` for each directory and calls `WriteSeed` for each entry. `RomChains()` supplies the boot-code chains, and `FirmwareImage` supplies the "KD", "KC" and "NB" legacy images. Multi-boot images are not covered at all, even though the testkit has builders for them: `FirstGenerationMbi`, `OrinMbi`, `NessaMbi` and `BuildMbi`, plus per-region component builders. I'll add two generator functions and two more write loops that follow the existing pattern. Each loop resets `index` to 0 and folds its results into `written`, so a failed write still reaches the existing error message. The header comment also needs the two new directories.

For whole images, I'll start from the testkit's ready-made specs rather than hand-written bytes. The components in those specs are probably larger than a fuzzer seed needs, so a small helper shrinks them. It sets `alignment` to 16 and rebuilds each component of a known region at 0x40 bytes, keeping its version. The mapping goes by region: 0x70 becomes `Crbinit`, 0x72 `Bootloader`, 0x73 `Pegtune`, and 0x74 and 0x97 `CnaFirmware`. Any other region keeps its bytes. Short seeds let the fuzzer mutate the table and headers instead of spending effort on padding.

On top of one valid image per generation, I'll build the broken cases by changing a single field of an otherwise consistent spec. That way the reader gets past everything else and reaches the field in question. The cases are: a first-generation image with `regionCount` set to 0 (the variable name `noTimestamp` is a bit unclear, but the field set is what matters); a Nessa image with `tableLength` at 0xFFFE, far beyond the buffer; and an Orin image with `cardListCount` at 0x7FFF, which tests that the reader's loops are bounded by the data rather than by the count. A fourth seed is an Orin variant built with 0x54 and the "CFIM" signature, so the alternate signature path has a seed too. That gives seven images.

For the component corpus, the fuzzer reads a five-byte prefix: the validator to run, an entry version and a chip revision. I'll write validator, then 1, 2, 3, then 0x58. Probably the three middle bytes are the version and 0x58 is the revision. The payload after the prefix should be something that validator accepts. Validators 0 through 8 take `BootCodeFor` images with different device ids; two of them pass 0x0328 and false. Validators 9 to 16 take the bootloader, crbinit, pegtune and CNA builders. The later ones take `RiscFirmware` at two settings, `MpiFirmware`, `EdcFirmware`, `MpiConfig` at 0x600, and an EFI boot-code chain for 22. Every validator from 0 to 22 gets exactly one seed.

Alongside this, the image check that the ROM chain walk uses internally is becoming a public `ReadChainImage`. The walk itself will call it in place of its private `ChainImageAt`, and the checks stay the same. Probably the multi-boot component path needs the same bounded chain reading, and these boot-code seeds will exercise it.

A test should run the tool into a temporary directory. It should then check that "mbi" holds seed-0 through seed-6 and "mbicomponent" holds seed-0 through seed-22, with each component seed's first byte equal to its validator and the next four bytes being 1, 2, 3, 0x58. The existing corpora should still be written as before. It is also worth checking that each fuzzer runs over its new corpus without a crash. This matters most for the oversized `tableLength` and `cardListCount` seeds.